The shared helper that turns a selector name into a SEL is being renamed to a shorter name project-wide, and this text field implementation still calls it by its old name, `Selector`. Once the helper's definition changes, the file no longer builds. Every message send here should look up its selector through the helper under its new name, so the project compiles again and reads the same way as the other control, pop-up and window code. Behaviour must not change: every message, its receiver and its arguments stay exactly as they are.

Today this file sends every Objective-C message through the templated `Send` and `SendSuper` wrappers. It gets the selector by calling `Selector("...")` with a string. That covers redisplay, notification posting, first-responder checks, reading and writing the cell's string value, colour setup in `InitWithFrame`, key handling, drawing, and the retain/release pairs around typing and key dispatch. The helper is project-wide, and the sibling files for the control base, the pop-up button and the window are all moving to a shorter name, `Sel`. Once the old name is gone, every remaining call here is an unresolved identifier. So this file has to follow the rest of the project.

The rename also helps readability. Many functions in this file take a parameter called `selector`, either a `SEL` passed straight to `SendSuper` or, in `Notify`, a `const char*` naming the method to call. `Selector(selector)` reads as a tautology and is easy to misread next to the `SEL selector` arguments. `Sel(selector)` makes it clear which is the lookup and which is the value. I considered keeping `Selector` as an alias so only some call sites need touching. But a mixed vocabulary across files is worse than a clean switch, and the other files are switching fully. So I replace every call site here rather than leaving a compatibility shim.

The rest is mechanical, but I want to keep it exact. Each string passed to the helper stays byte-for-byte the same: "setNeedsDisplay:", "notificationWithName:object:", "window", "firstResponder", "cell", "setStringValue:", "textColor", "textBackgroundColor", "makeFirstResponder:", "isEnabled", "characters", "retain", "release", "bounds". The `Send` template arguments, receivers and extra arguments stay as they are. `SendSuper` calls that take the incoming `selector` directly are not affected. The `Send<id>(self, …"retain")` / `Send<void>(self, …"release")` pairs in `KeyDown`, and the matching `Send<id>(field, …"retain")` / `Send<void>(field, …"release")` pairs in `TextFieldType`, must stay balanced, so I only change the lookup inside them.

One case needs care. `Notify` passes a runtime `const char*` rather than a literal. The renamed helper probably still takes a plain C string and registers it with the runtime, but I should check its declaration. If it ever became literal-only or constexpr, that call would break. I also need to make sure nothing in this file declares a local or parameter named `Sel`, which would shadow the helper, and that no header brings in a conflicting `Sel` symbol.

Beyond the sibling files already moving, I need a project-wide search for any remaining `Selector(` call sites. Examples are tests, other controls and support code such as `ObjectSupport::Responds` callers. A single leftover breaks the build once the old name is removed. Any documentation or comments that mention the helper by name should be updated too.

For verification, the important thing is that behaviour is unchanged. The existing text field tests should pass as they are. These tests cover typing through `TextFieldType`, ending editing via `TextFieldEndBy`, select-all via `SelectText`, return/escape falling through to super in `KeyDown`, and the text-did-change notifications. A clean build with the old helper name absent is itself the main check. A grep that finds no remaining `Selector(` calls, or the lack of any compatibility alias, pins down that the migration is complete.